The test helpers in the exchange-window test, and in a few neighbouring UI tests, use PascalCase names such as Elements, Range, KindOfArray, DeleteDiscarded, FramedNames, ClickAt, ClickOn and the fixture's Open. The rest of the code base, the test slots included (init, cleanup, openMenu), uses camelCase for functions. The mismatch makes the tests read unevenly and invites more drift. The helpers should follow the project's camelCase convention, with no change in what any test checks or how it behaves.

In this test file the anonymous-namespace helpers and the private fixture method are the only functions with a leading capital. Elements and Range build lists of object names such as "yen100(3)". KindOfArray maps an image array name to its money kind index. DeleteDiscarded flushes deferred deletes. FramedNames collects the object names of framed pictures. ClickAt and ClickOn send real mouse clicks through the window handle. Open asks the keeper to open an exchange window and returns a reference to it. Everything around them is camelCase: the test slots, m_keeper->openExchangeWindow and exchangeWindow, framed-state calls like isFramed, and the sibling menu test's openMenu. So the problem is style, not behaviour. The capitals stand out and break the convention the project otherwise follows.

The fix is a pure rename to lower camelCase: elements, range, kindOfArray, deleteDiscarded, framedNames, clickAt, clickOn, open. Every call site in the file has to follow, including the _data rows that chain elements and range with QStringList addition, clickOn's internal call to clickAt, and every &Open(kind) used to seed a QPointer. These are file-local or private, so nothing outside this file depends on them.

Two of the new names need care. range sits in an anonymous namespace in a test that also uses std types. If std::ranges or some range name were pulled in unqualified there could be a clash, but the file uses no using-directive for std, so I expect it to resolve cleanly. I still need to compile to be sure. open as a member of ExchangeWindowTest hides ::open from POSIX inside the class. Nothing here calls the C function, so that is harmless.

The same drift shows up in the neighbouring tests, so I'll fix them together and leave no new mix behind. The exchange menu test has DeleteDiscarded, Button and FormOf. The shop screen dialogs test has ClickButton. There, a plain button would read as a variable and does shadow one: choose already declares a local named button initialised from the helper. So I'll call it kindButton, which matches the ui().kindButton accessor it wraps. FormOf becomes formOf and ClickButton becomes clickButton. A rename I weighed and rejected was moving these shared helpers, deleteDiscarded in particular, into a common test header. That would be a real restructuring with build implications, and the goal here is only naming.

The edge cases are about completeness, not logic. A missed call site is a compile error, so the build itself catches it. I also have to check the stringly parts. Object names like "closeButton", the QTest row names and the QVERIFY2 messages must not change, because tests select data rows by those strings. Comments that mention helpers by name should be updated if any do. Helpers are referenced inside QVERIFY and QCOMPARE, and those macros stringify their arguments, so a failure message will show the new names in place of the old ones.

No new test is needed, since behaviour is untouched. The existing suites are the check: window geometry, picture breakdowns, row layout, frame toggling, close button and close box handling, reopening a kept window, and close-all. They should all pass exactly as before with the same row names. After building, a search for the old capitalised identifiers across the tests will confirm nothing was left behind.